Case-insensitive matching in Unicode (UTF-8) mode is slow: it tries a match at every character of the text and folds character by character, unlike the ANSI mode's faster search. It should search as quickly as ANSI mode. It must still find the needle at any position, including where a capital starts with a different byte than its small letter.

Today `FindUtf8` walks every byte and skips continuation bytes. At each character start it folds the text with `FoldNext` and compares against the folded needle. `Find` hands Unicode mode straight to it, so none of the ANSI scan's candidate filtering applies. I want Unicode mode to go through `Find` too. That needs `first_` and `firstOther_` set from the needle's first character in both cases, and a per-position check, `MatchesUtf8At`, in place of the byte loop. The catch is Cyrillic: р is D1 80 but Р is D0 A0, so the folded first byte alone would skip capital matches. Hence `CapitalOf`, which maps the folded code point back to its capital, and the capital's first byte goes in `firstOther_`.

The test should pin exactly that case. The needle is "рЖé" and the texts are runs of two-byte "ж" up to 40 characters, probably long enough to cross whatever block size the scan uses. "РжÉ" is placed at every character position, and a near miss ending in a plain E must not match. Filler alone must never match.